The program-level test for "nothing to install exits zero" repeats cases that other suites already own. "Unreachable cloud" and "same version offered" are decisions the update window makes, and the form's own test covers them. The program test should keep only the situations that come in through the command line, so the suite stays lean. A failure should then point at the layer that owns the behaviour.

Right now nothingToInstallExitsZero runs five rows. "no url" passes no -url. "url last" ends the arguments with a bare -url. "unreachable" points -url at a port on 127.0.0.1 that nobody answers. "same" serves a release for channel 7 whose version is 2.1.9.2. "other channel" serves 9.0 for channel 3 while the program is started with -ct 7. Two of these, unreachable and same version, test the window's own decisions: whether the cloud could be reached and whether the offered version is new. That belongs to the form's test. Here it only adds two rows to the run and blurs which layer failed. I'll drop those two rows and leave a short comment in the data function saying so.

With "same" gone, the ternary in the writeFile call has only one branch left. It collapses to a plain releaseFor(3, "9.0"), and the else branch for "unreachable" goes too. The remaining rows still check that the program exits zero when the command line gives it nothing to do, and when the cloud serves a release only for another channel. I should probably confirm the form's suite really does cover the unreachable and same-version paths before relying on it.